The IUPAC methane residual part is currently built as a large expression tree. Its root Sum carries 15 terms: mlogV, the polynomial products A1–A8 and the Gaussian blocks B0–B10. Each term is its own node, and each has a name and a weight in the root's scalars. This makes the equation of state expensive to build and to walk, and hard to maintain. The residual part should be a single term in the root, with the same values and fugacity behaviour as before.

Today the IUPAC1 constructor ties up a chain of nodes. The temperature powers t1–t3 and t12 feed the coefficient sums C1, C2, C3, C5 and C7. Those become the products A1–A8 over the density powers, and the Gaussian recursion Y0…Y10, S2…S10 and B0…B10 sits on top. All fifteen terms go into a root Sum whose scalars hold the weights, for example kA4/4 at index 4, and whose trailing constant sits at scalars[15]. The fugacity pass writes the zero-density constant into that last slot. The tests reach it as scalars[15] and check term names such as "mlogV", "A8" and "B10".

I plan to fold the whole residual evaluation into one leaf term called "terms" and make it the root through makeRoot. The per-node names and the explicit destructor then go away. The related CO2 and Jacobsen models are moving the same way: one leaf term ("terms" for CO2, "terms1to36" for Jacobsen), with their coefficient tables kept as data. Keeping the many-node tree and only tidying it would leave its size and the string naming in place. Collapsing it means the Sum has nterms = 1, and its constant slot moves from index 15 to index 1.

The test therefore needs to change in three places. The construction check should assert nterms equal to 1, a first term named "terms", and scalars[1] equal to 0. The fugacity test should read the negated zero-density constant, -5.92995, from scalars[1]. After an ordinary calculate(), it should find that slot reset to 0. The checks against the closed form and idealGasFunction stay as they are and pin down that the numbers are unchanged. That includes the residual still vanishing at zero density. I should also check that the stored Gaussian zero-density factors are still produced by the collapsed evaluation.